Checking whether a build's recorded inputs are unchanged is slow. Today every file whose size and modification time still match gets read in full and hashed again, so a build over many large pictures rereads all of them on every run. When a file plainly has not been touched, that check should be cheap. It must still be reliable: a write that lands within the clock tick just before the file was first read must not go unnoticed.

Right now the input file header keeps only a size and an mtime_ns on FileBytes and InputFile, and FileStillHolds opens the file, compares Length and MtimeNs, and then reads and hashes every byte. The modification time cannot be trusted alone because it is settable and coarse, so the hash is the real check, and it costs a full read. I want to keep more of what fstat gives when the file is opened: device, inode and ctime, plus the time of opening. Then FileStillHolds can skip the read when the file is the same device and inode with the same ctime, and that ctime lay a settled interval before the opening. The interval matters because a write just before the opening could share a ctime tick with a later write. The hash fallback stays for every other case. InputFile and FileBytes should carry one full status value instead of separate fields, built by a shared StatusOf(struct stat), and IdentityOf starts from that status and adds the hash.

Knock-on work: FileIdentity grows the new fields, and its equality must ignore opened_ns. The build record's JSON writer and reader need the four fields, and old records that lack them probably need a default. FileStillHolds can take an optional status that the caller has just looked up, which saves a second stat. Tests should pin down three things. A settled, untouched file passes without being read. A file rewritten in place with the same size and mtime but a new ctime is rehashed and caught. A file whose ctime lies too close to its opening always falls back to the hash.